A dwell block that also carries axis words loses its move. For "G4 P1 X10 Y5", the translator writes the dwell and then skips the rest of the block: the X and Y move and the F word never reach the card. The card would run the line as a dwell followed by the move, so the program silently diverges. Such blocks should be sent as the dwell, then the move, with their feed. When the dwell's time is read from X or F, or is missing, the time cannot be told apart from the move. Those blocks should be refused with "P code is required" rather than sent short.

In `GroupZero`, the dwell branch prints the ` DWE` word and always returns `Next::kTail`. That jumps past motion, so any axis words in the block are dropped. Step 11 in `TranslateBlock` adds to this: it prints the feed only when the group-zero code is not a dwell, because in a dwell the F word may be the time. So a block that both dwells and moves loses its move and its feed without any error.

The fix turns on where the dwell time comes from. When P gives the time, the axis words and F are plainly the move and its feed. I add `DwellMoves()` for that case: a group-zero dwell, P present, and at least one axis word. In that case `GroupZero` returns `Next::kMotion` instead of `kTail`, and step 11 prints the feed. I also add `HasAxisWord(except)`, which walks `kAllAxes`. It counts a slot only if the word is present and `Axis(slot)` is non-null, so a letter the system has no axis for does not make the block a move. With P present, X counts as a move too.

Without P, the time is X or F, or there is none, and I cannot split time from motion. I considered guessing, for example treating X as time and the rest as the move. But a wrong guess sends a wrong move, so refusing is better. The check goes right after `RefuseWordWithoutCardText` in `TranslateBlock`. It applies to a dwell with no P that has an axis word other than X (or any axis word when X is absent, since F or nothing is then the time). I set `state.refused` and return 0, matching the existing refusal. I record `kErrLetterCodeRequired` with insert "P" only when `tables.card` is non-null, since `tables.card` can be null. That id, "%1 code is required", has to be added to the error ids.

Tests should cover these cases. "G4 P1 X10 Y5 F100" gives the DWE text, then the move and the feed. "G4 X2" alone still translates as a plain dwell with no move. "G4 X2 Y5" and "G4 F1 Y5" are refused with "P code is required". An axis word for a letter the system lacks does not trigger the refusal or the move, and "G4 P1" alone still ends at the tail.